When a skin contains a WebBrowser element that the dialog builder cannot place (for example, a second top-level element after a plain Control), the builder discards it. That discard should tear the browser down the same way the manager does when a control is removed. Otherwise an event sink that a handler holds during Unadvise may not stay valid until the handler releases it.

The existing test already covers the case where a handler removes the browser from the manager. It shows that the control is then left to the browser's last reference, so a sink the handler AddRefs during Unadvise stays valid until it is released. The dialog builder takes a different route. When it parses an element that has no place in the tree, it drops the control itself. I still need to check exactly how it does that. It probably deletes the control directly or runs a shorter cleanup, and that would skip the ordering the manager path relies on. The fix I want is for the builder's discard path to go through the same teardown the manager uses for a removed control, rather than adding a separate special case just for browsers in the builder.

The test builds a skin whose root is a Window holding a plain Control and then a WebBrowser with delaycreate="false". That forces the browser to be created even though the builder then drops it. It registers a test control whose host-call hook grabs and AddRefs the connection-point sink on Unadvise. After the builder's result is deleted, the test asserts that the sink was captured, which proves the browser was really created and unadvised. It then releases the sink, and that release must not touch freed memory.